The report wizard's page order isn't something that can be checked on its own. The page titles, where Next goes from each page for each report type, and which page each edit-area button opens for each definition kind are known only to the dialog's event handling, so none of it can be tested without the dialog. I want this routing available as plain logic that can be unit tested. That includes the "CRITICAL - Incorrect report type." message shown when the name page meets a type it cannot route.

The wizard class already exposes pure static checks for page content, such as the name-page validation and illegalNameMessage, and these sit beside an anonymous-namespace helper, offersItem. Navigation is the piece that still lives only in the dialog. I plan to add a Page enum that numbers the notebook pages from kNewIntroPage through kFinishedPage, plus a kPageCount. Alongside it I'll add static functions. pageTitle indexes a title table and returns "" for an out-of-range page. areaPage maps edit-area buttons 1 to 5 to pages. For area 2 the result depends on kind: packs go to kPackPage, player reports and overviews go to kPlayerRowsPage, and everything else goes to kTeamRowsPage. nextPage gives the Next target. I'm making these stateless functions of page, type and checked-area page rather than methods on the live dialog, so tests can walk the whole path.

There are a few edge cases. From the name page, only franchise, player and pack types route. Any other type returns -1, and the dialog should show incorrectTypeMessage() for it. The edit introduction simply returns the checked area's page. The pack page and the sort page both lead to the finished page, and the finished page returns -1. The dialog code probably needs to call these functions instead of its own logic, and I'll review that separately. Tests should pin down the full walk for each type, the -1 for an overview type, the edit-intro pass-through, a few titles, and the area mapping across all five kinds.